The test sources do not follow one formatting style. Braced lists have no inner spaces in some places, trailing comments sit two spaces after the code, some lines run past the column limit, wrapped arguments are aligned under the opening parenthesis, and include order varies from file to file. Every touched file picks up unrelated whitespace noise, and a formatter check cannot pass. I want the test files brought into the project's formatting style, with behaviour left exactly as it is, so that later changes show only real edits.

Right now the platform tests for Wildcard, Drives and WinFs use a compact style. Brace-initialised tables are written as {"HEIMEN3D", "*.*", true}, lists as QStringList({"KOJFILE.DAT"}), and the range in the loop over file names as {"HEIMEN2DataFile00", ...}. Trailing comments have two spaces before the slashes, including the closing "}  // namespace krm". Several assertions go over the column limit, such as the copyFile calls in CopyReplacesTheTargetWhole and the list call for the Folders entries. One multi-line EXPECT_EQ aligns its second argument under the opening parenthesis. The includes start with platform/Drives.h, ahead of platform/WinFs.h.

The backup, backup-window and restore tests have the same habits. There are empty bodies written as {}, long designated-initialiser calls on one line, and includes scattered out of order. In the restore test, common/DriveList.h and tests/support/WindowTestSupport.h sit in the middle of the restore headers. The cause is not a bug. There is simply no single formatter configuration applied to these files, so each was written by hand in a slightly different way.

The fix I want is purely mechanical. I'll run the formatter over the test sources and not hand-edit each one, so the result can be reproduced and checked later. The style being applied is clear from what it must produce. Braced lists get a space inside each brace. Trailing comments get one space. Lines over the limit break after the opening parenthesis. Continuation lines use a fixed four-space indent instead of alignment. Empty bodies become { }.

Includes are sorted, with one header lifted to the top as the file's main header. In this file WinFs.h goes first, probably because the formatter treats it as the main header. In the restore test it is RestoreRun.h. I'll accept that heuristic rather than fight it by hand, since hand corrections would be undone on the next format run.

The edge cases are where a formatter could change meaning or readability, and I need to check each one. Comments at the end of table rows, like the note that '?' may stand for nothing at the end, must stay on their rows. String literals must not be split. The Windows-style paths with doubled backslashes should not change. Designated initialisers such as .schemaLevel and .sdCodes will be broken one per line, which is fine. Reordering includes is the one step that could in principle change compilation, if a header quietly relied on an earlier one. So the build has to be checked after sorting, and any such header should get its own include and not a pinned order.

No test logic changes, so no new test is needed. The point of verification is that nothing moved except whitespace and include order. All the existing tests, including the Wildcard case table, the drive mapping checks, the case-insensitive WinFs listing and the backup and restore runs, should build and pass as before. A formatter check over the test directory should then report no differences. If the project has a CI format step, it still needs a look so that it covers these files and the style doesn't drift again.